The grid path search runs slower on some map shapes than on others and can fail on large maps when its fixed node pool or open list runs out of room. Callers must size it through pool, open-capacity and hash-bucket settings. Each search also asks for fresh memory, so repeated searches on the same map pay for allocation every time. I want a step to cost the same whatever the map's shape, with no sizing settings and no "out of room" failures. Searches should reuse memory where they can. The path order must not change: smallest f first, and ties in insertion order.

Today the open list is a binary heap of entries holding f, a 64-bit insertion count and a Node pointer. It sits inside a fixed-capacity container, so Insert returns false once the list is full. Beside it is a calloc'd width × height table of Node pointers, which Find uses to locate a cell's open node. The planner gets its nodes from a pool and tracks closed cells in a hash table whose bucket bits are guessed from width and height. The cost of a step therefore depends on how the hash chains fall for a given map. The pool and open capacity are limits a caller can exceed, and every search allocates its own table and heap.

The planner will keep everything it knows about a cell in one array indexed by cell. Each entry holds the parent and the cell's place in the heap. The open list then no longer needs nodes or a lookup table. Its entries become a cell index and a key, and each Place writes the slot back into the cell array, so Update finds a cell's heap position directly. Every cell is opened at most once, so a heap sized to the cell count can never fill. Insert stops returning a result. Allocate takes the count and the cell array, and it keeps the existing heap when the count fits, so a planner set up again on a map of the same or smaller size allocates nothing. Release gives the memory back.

For the ordering I fold (f, sequence) into one uint64_t: f's bits above a 32-bit count. This holds only because f is never negative, and non-negative IEEE floats order the same way as their bit patterns. f is g plus a clamped weight times (h − g), with g and h non-negative, so it should stay ≥ 0. Probably a negative zero cannot arise either, but I will check, because its sign bit would make it sort last. Comparing one integer is cheaper than the old two-field test. I switch to a 4-ary heap rather than staying binary, which gives fewer levels and siblings that sit next to each other in memory. In SiftDown I compute the first child index in 64 bits so it cannot overflow on big grids.

Thirty-two bits of sequence can run out on a long search. When nextSequence_ reaches the limit, Renumber sorts the live entries by key and gives them counts 0, 1, … in that order while keeping their f bits. A sorted array already satisfies the heap property, and the relative order of the live entries stays the same. The constructor takes a smaller limit so this path can be exercised cheaply.

Update draws a fresh key, sifts up from the current slot, and then sifts down from wherever the cell's slot now points. That matches "removed and inserted again": among equal f, an updated cell goes behind the others. PopNext marks the popped cell's slot −1 and sifts the last entry down from the root. Clear resets every open cell's slot to −1. Elsewhere, the pool size, open capacity and hash-bit parameters go away. Result() becomes ResultCell() and ParentOf(), and path writing derives x and y from the cell index. The caller can keep one planner per thread for maps up to a size bound.

Tests should pin down pop order by f, and FIFO order among equal f. An updated cell with an unchanged f should come out after its peers. With a small sequence limit, ordering should survive several renumberings. Slots should be −1 after a pop and after Clear. A second Allocate with a smaller count should reuse the heap and start empty.